The panels that fill the main window, such as the download panel, the pending-work panel and the personal settings panel, each shape their frame, title, close mark and lazy building in their own way. Some are QFrames, some are QObjects holding a frame, and each checks for focus itself. They should all share one common panel behaviour, so that they look and act alike and new panels stay simple.

DownloadPanel is a QFrame today. Its constructor calls kit::shapeAsPanel with the name Picture4 and a fixed twips place. A private build() guards itself by returning early when m_controls.releaseNote already exists. It also has its own containsFocus() that wraps kit::containsFocus(this). PendingPanel wraps a separate frame made by kit::makePanel and builds everything in its constructor. PersonalPanel works on an outside frame. The same job is done three ways. I am moving DownloadPanel onto a shared kit::Panel base. The constructor hands name and place to the base, which takes no title or close mark, and the contents go into a protected buildContents() override.

With the guard gone from buildContents(), the base has to make sure contents are built only once. Every caller that used to call build() needs a look, probably so that it goes through the base's build() now. Callers of containsFocus() have to use the base or kit::containsFocus. A test should check that the panel keeps the name Picture4 and its place, and that filling or showing it twice builds its controls once.